The browse cycle works out which of its three fixed field/value pairs are in force in two separate places: once when checking whether the current record still matches the fixed components, and once when writing those components into the record. Each place builds its own table of pointer pairs and has its own stop condition, so the two can drift apart. I want a single definition of "the fixed components in force" used by both. Checking and setting then always agree on which pairs count, and behaviour is otherwise unchanged.

Today checkFixedComponents and setFixedComponents each declare the same three-element array pairing pointers to fixed1Field/fixed1Value through fixed3Field/fixed3Value. Each loops over it and returns as soon as a field or value optional is empty. The check returns early when OutOfRange is already set. Otherwise it calls compareValues on the field's bytes against the value with false as the last argument, and sets OutOfRange on the first mismatch. The setter copies the FieldRef and assigns the value through it. The stop-at-first-gap rule is duplicated, and it is easy to change one copy and not the other.

I plan to add a helper in the anonymous namespace, taking a const BrowseFixedComponents. It walks the same three pairs in order, breaks at the first one missing its field or value, and returns a vector of (FieldRef, string) copies. Both methods then loop over that result. An alternative is to keep the pointer array and pass a callback, but returning the list of pairs in force is simpler. It reads as a plain definition and costs only a few small copies. In the setter I bind by value (auto, not const auto&) because assign needs a non-const FieldRef. Copying a FieldRef is what the old code already did before assigning, so it probably still writes through to the same underlying field. That is worth confirming. I need to add the vector include.

Edge cases are where the gap falls. If pair 1 is missing, nothing is checked or set, even when pairs 2 and 3 are present. If only the value of pair 2 is missing, only pair 1 is used. A test should pin down that checking and setting stop at the same point. It should cover a gap at each position, a mismatch on a later pair setting OutOfRange, and the early return when OutOfRange is already set.